The inline markup parser takes every number at face value. A font size, an "{x N}" advance or an image strip's cell count and index can be huge or negative. These values then flow into layout arithmetic, where they can overflow widths or draw one glyph across a whole window. Face names with spaces, such as "WenQuanYi Micro Hei", cannot be written at all. Code that rewrites markup, like keyword highlighting, also has no way to step over a whole tag or escape. Sizes, advances and image cells should come out of parsing bounded, quoted face names should work, and callers need a piece-by-piece view of markup.

Today ParseMarkup walks the string one byte at a time. When it sees '{' or '<' it first checks for the four escapes. Then it checks for a tag: an optional '/', a tag letter, then a space or the closing bracket, and a matching close found later. Anything else is text. The numbers inside tags go straight through ParseInt: FontOp stores the pixel size as typed, the image case stores count and index unchanged, and kAdvance stores the amount as typed. Only the fallback of zero or ten covers the case where a number fails to parse. Nothing stops "{x 2147483647}" or "{f 宋体 300}", and the layouter does plain additions on x and widths.

My fix is to bound every number where it is parsed, using the limits declared next to the parser: kMarkupMinFontPixels and kMarkupMaxFontPixels for fonts, kMarkupMaxAdvance for "{x}", and kMarkupMaxImageCells for strips. A small ClampedInt helper keeps the image and advance cases to one line each. The image count goes to 0..kMarkupMaxImageCells. The index goes to -1..kMarkupMaxImageCells, because an index outside the strip draws the whole image, and -1 is enough to stand for every value below. The advance has a floor of zero, so the pen never moves backwards. Clamping at parse time alone is not enough, because ops can probably be built elsewhere and widths accumulate across fragments. So the layouter also clamps again and saturates its sums at kMarkupMaxExtent. The two layers together keep every step of the layout arithmetic in range.

Quoted faces come next. Inside FontOp, when the trimmed args start with '"', I take the face up to the next quote. If there is no closing quote, the face runs to the end. I then re-split the words after the closing quote and put the face back at index 0, so the existing loop from index 1 still reads the size and flags unchanged. The code reads words[0] just before this check, so the args are probably never empty by the time it runs. I should confirm that, since args.front() depends on it.

For callers that rewrite markup, the message-row keyword highlighter being the obvious one, I need a way to step over one whole tag or escape without matching inside it. Copying the tag and escape recognition into that code would let the two copies drift apart. Instead I move the recognition into a Piece struct and a PieceAt function that report the kind, the end position, the letter, whether the tag closes, and the trimmed args. ParseMarkup then switches on the kind. A public MarkupPieceEnd returns the end position and clamps out-of-range positions to the string size. While reworking the loop, I merge the '\n' and '\r' branches: both flush the text, and only '\n' emits kNewLine.

Edge cases I want to keep exactly as they are now. A '{' with no closing bracket stays text, one byte wide. An unknown tag letter is still consumed as a tag. An escape still prints its middle character. A tag whose number fails to parse keeps its old fallback, or the fallback clamped.

Tests should pin the clamped values at and just past each bound, including negative advances and indexes below -1. They should cover a quoted face with a size after it, and a quote that never closes. MarkupPieceEnd needs checks on tags, escapes, unterminated braces and positions past the end. The row-text tests should show that keywords never match inside tags and that text the publisher typed comes back unchanged as plain text.